The `rows` table in the alphabet test, `TablesOverAllByteValues`, does not match the project's formatter output. Its aligned initializer columns carry uneven padding, with an extra space after some entries. The other files in the sweep share the problem. A formatter check would flag these files. The code should be reformatted to the canonical style, and its behaviour should not change.

The `rows` array in `TablesOverAllByteValues` lists each IUPAC letter with the bases it stands for and its complement. The braced entries are laid out four to a line in padded columns. The padding is off: one column carries an extra space after some entries, for example after `{'C', "C", 'G'},` and `{'Y', "CT", 'R'},`. Those lines therefore differ from what the formatter produces. The data itself is correct. The same drift appears elsewhere in this sweep: long wrapped calls, one-line `case` labels, and misaligned trailing comments.

I only re-pad the rows to the formatter's alignment. I keep every letter, base string and complement exactly as it is, along with the four-per-line grouping. I do not reorder entries or restructure the table, because that would mix a content change into a whitespace-only one. No test logic changes, so the existing loop over all 256 byte values still pins down the behaviour. Running the formatter in check mode over the tree should confirm that nothing remains unformatted.